One Definition evaluation shares a step budget across all its expressions, but nothing bounds the memory the call holds. A calculation whose value grows on every walk, or a chain of variables that each double the last, can take the machine's memory within the step budget. I want the call to also have a byte budget. It should cover what the call keeps stored plus what the running expression builds. When the budget runs out, expressions should end with an alloc error or values should be cut to null, as steps already do. Skipped reruns must charge exactly what a real rerun would.

Today the calculation machinery consults the `StepBudget` only for steps. `Pass::reuse` lets a memoised run stand when the allowance exceeds `memo.steps`, and then spends those steps again. `quiet_walk_steps` sums the steps of every calculation a quiet lazy walk would meet and spends the sum. `settle_calculations` skips the third variable ordering when the second would repeat itself, spending `second.steps`. `recalculate_item` stores every coerced value into the host and the JSON map with no accounting for its size. A hostile Definition can therefore grow stored values without limit as long as each expression stays under its own alloc limit and the walks keep going.

The budget is getting a bytes side: what the call keeps, charged at several times a value's evaluator size, plus what the expression running at the time charges. In this file, the job is to charge kept values and to make every shortcut account for bytes the way a real rerun would. In `recalculate_item` I size the coerced value with `keep_charge` before making its JSON copy. If it does not fit in `room()`, I still call `keep(size)` so the call's bytes are spent, and the value becomes null. If it fits and the stored value changed, I keep the new size first and only then release `memo.kept`, because both are held while the replacement is stored. If nothing changed, the old charge already covers it. The default path goes through `kept_value` for the same reason.

Each shortcut is only sound if a rerun would get the same answers under the same limits. An evaluation's alloc limit is now the smaller of its own and what the call has left, so a memo must record what the run needed. I record `need` as the larger of the bytes the evaluation charged and its value's keep charge. `reuse` then refuses when `alloc_allowance()` is at most that, and otherwise notes the need. The bound is strict, mirroring the steps rule that a run reaching its limit exactly could end differently. A quiet walk keeps nothing, so every run is lent the same bytes. What matters there is the largest need rather than a sum, and I rename the helper to `quiet_walk`, returning steps and need together. For the skipped third ordering, I take `use_since` the kept level before the second ordering, check `room_for` it, and `repeat` it, so the skip charges what running it would.

I also charge a fixed `kCalculationRunSteps` per calculation run when a budget is present and fold it into `memo.steps`. That way a replayed run costs what a real one would, including storing. This probably explains why the header's real-form estimate rises from under 100,000 to under 5,000,000 steps. Reusability still depends on `outcome.steps < allowance`, meaning the evaluation alone, which is what could end differently.

The edge cases I have to get right are these. A value that only just fits: `room()` is compared with `>`, so equality keeps it. A replaced value that shrinks or grows: release comes after keep, so the peak is counted. A cut value must store null and reset `size` to zero, so the memo does not later release bytes it never kept. The other pass-level shortcut, repeating the first pass, needs the same `use_since`/`room_for`/`repeat` treatment; that lives in the caller and has to be changed together with this.

Tests should pin down several things. A calculation that doubles a text on every walk ends with the value cut or "budget exceeded (alloc)" instead of exhausting memory. A chain of doubling variables stops the same way. Replacing a large stored value with a small one gives its bytes back, so later calculations still run. And results plus remaining budget are identical whether the reuse, quiet-walk and skipped-ordering shortcuts fire or the work is actually rerun, including when the remaining bytes sit right at a memo's need.